The test helper that looks for clipped text in our dialogs flags non-wrapping rich-text labels as clipped, even when every word is visible. Those labels ask for a little extra height, so the check fails on layouts that look right. Rich-text labels should count as fitting when they are wide enough, so the check only catches real clipping.

`clippedTexts` walks the visible widgets that carry text. A label that wraps fits when its height covers `heightForWidth` at its current width. Any other label fits only if both its width and its height reach the `sizeHint`. Rich text asks for more height than it needs, because its hint includes the paragraph's leading, so a one-line rich label that shows all its words can still fall a few pixels short and get reported. For these labels the width is what tells whether the words fit.

So I test the text with `Qt::mightBeRichText`, which needs `QTextDocument`. For rich, non-wrapping labels I keep the width test and skip the height test. Plain text keeps both tests, and the wrapping path stays as it is. The heuristic can misjudge text that only looks like markup, but a wrong call just drops the height test for that label. A test should pin down that a rich one-line label sized to its text passes, and that a rich label narrower than its hint is still reported.